The source formatting is inconsistent across the configuration code and its neighbours. Pointer and reference markers sit against the name in some places and against the type in others. Project headers and system headers are ordered differently from file to file. Short function signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want the settings code, and the files that go with it, brought to one consistent style that a formatter can enforce automatically. Behaviour must stay exactly the same.

The settings source currently places its project includes ("config/Settings.h" excepted) before the Qt headers, and in no particular order. FileAttributes comes before IniFile, which comes before Paths. Its helpers readShort, readScale, fillFrom and writeTo, and the key tables kForceLinKeys, kLengthLinKeys and kPortKeys, all attach the asterisk or ampersand to the variable name. The neighbouring files follow the other convention in places, for example "const ControlBlock& block" in the press model. So the tree has no single rule.

I am settling on the style the formatter produces. The file's own header stays first. Qt and other angle-bracket headers come next, then the project's quoted headers in alphabetical order. Pointer and reference markers bind to the type. The column limit is wide enough that short signatures, such as speedSetpoint's declaration and definition, and one-line bodies such as clampCounts, atInitial and status4, stay on one line. Running the formatter over the whole set is better than hand-editing only the settings file. Fixing just one file would leave the inconsistency in place and would be undone the next time someone runs the tool.

The risk in a pure reformat is an accidental semantic change. Include reordering can matter if a header relies on something included before it. Here the settings file still includes its own header first, and each header should be self-contained, so I only expect to confirm that everything still builds. Brace-less if/else chains, such as the one in LinearizeForce, are split onto separate lines without adding braces. Their meaning is unchanged, but I will check that no dangling-else pairing shifts. The IniFile header loses a blank line between its Qt and standard includes, which is harmless.

No behaviour changes, so no new tests are needed. The existing settings, linearizer, IniFile and simulator tests should pass unchanged. That gives the evidence that defaults, scale fallbacks and read/write round-trips are untouched. Re-running the formatter afterwards should report no differences.